Two spots in the signature verdict cache and image path conversion look puzzling to readers: a timeout is worked out and passed to the verifier, and an early return follows the ANSI sizing call. Both need short explanations so nobody "fixes" them wrongly.

In `SignatureVerdictCache::verdict`, on a cache miss, I read `signatureTimeoutMs()` from the affinity state and fall back to 5000 when the value is zero or negative. I then pass the result to `VerifyImageSignature`. As far as I can tell, the verifier does not act on that argument yet, so a reader could think the fallback is dead and strip it out. I still need to confirm that in the verifier itself. I want to keep the fallback so that a future verifier gets a sane value, and a one-line comment saying so is enough. Changing the behaviour is not what I want here.

In `imagePathToWide`, the first `ansiToWide` call only asks for the size. It signals failure by returning 0. If it does, the second call would fail the same way, which is why `needed <= 0` returns an empty string at once. A comment records that. Nothing changes at runtime, so no new test is needed.